While drive firmware is being written, Ctrl+C in the updater's console or a termination signal still ends the program at once, which can leave the drive unusable. During flashing, such requests should be refused with a clear one-line explanation. Outside flashing, they should end the program as before.

Today the flash guards header has kFlashingReason, the text shown when the system is asked to keep running during a write. The Linux HoldSystem takes only a login manager inhibitor over D-Bus. Nothing stops the process's own SIGINT, SIGTERM or SIGHUP, so one Ctrl+C ends the updater partway through a write. My plan is to hold off the program's termination requests in the same place the system is held, bundled with the inhibitor, so that HoldSystem succeeds when either hold is taken. Each refused request needs a one-line answer, so I am adding a second shared string, kEndingRefused, next to kFlashingReason. It says the updater does not stop now and can be closed once the update has ended. The wording says the request is refused, not deferred, because these requests are dropped rather than kept for later.

Some edge cases matter. Holds can overlap, so refusal must last until the last hold is released. A signal the process ignored from the start, such as SIGHUP under nohup, has to stay ignored. Worker threads that talk to drives must never take these signals. Tests should pin down several things: one line per refused request, the signal name written after the shared text, no refusal once no hold remains, blocking in the worker threads, and SIGPIPE no longer ending the program.